Converting a host value back into the machine gets very slow when the value shares structure. Machine-to-host conversion now backs the agent journals. When a machine object is reachable along several paths, the host value ends up holding one shared collection payload in several places. The host-to-machine walk rebuilds that collection every time it meets it, so a value with heavy sharing (a DAG of nested collections) can take time exponential in its depth. Reading a recorded revision back should take work proportional to the distinct collections, not to every path through them.

ToVm walks a host Value depth-first with an explicit stack of Frames and builds the machine collections bottom-up, with collection inhibited. Each List, Vector, Map or Set that is not empty pushes a frame with a cursor over its items, entries or members. When the cursor runs out, finish produces the VMValue and deliver passes it to the parent. Nothing is remembered between frames. If the same payload appears under two parents, the whole subtree is walked and interned twice, and the repeats compound with depth.

The sharing is real and predictable. The machine-to-host conversion gives a machine object reached along several paths one shared payload, and the journal now keeps a host Value and calls to_vm on it whenever another runtime, or a runtime whose heap no longer holds the value, reads a revision. The fix is a memo inside ToVm keyed by the payload's address: the items, entries or members container. It maps to the VMValue finished for it. In the step that would push a frame, I first check the memo and reuse the machine value if one is there. Only frames whose Value reports payload_shared() record a memo key, and only those are looked up, so unshared payloads stay cheap and the map holds only entries that could hit. I considered memoizing on the Value's own address instead, but distinct Value objects can share one payload, so the payload pointer is the right key.

Reusing a VMValue later in the same walk is sound only because collection is inhibited for the whole conversion. A remembered heap reference cannot be freed before it is delivered again. I'll note that beside the map. The is_key flag changes how a child goes in: a key or member goes in as its canonical object. I need to check that finish's result for a payload is the same whether the payload appears as a key or as a value. Collections seem to be interned either way through intern_map and intern_set, but finish_seq and the key path deserve a look before I trust a single memo entry for both. Empty collections return early before the lookup, which is fine, because they are cheap to rebuild.

Frame gains a memo field, defaulting to null, which holds the payload pointer when shared. The pop path records the finished value under it, and push now takes the Value and the payload so it can decide. Addresses stay valid for the walk because the host Value being converted holds its payloads alive throughout.

Tests should build a host value with deep sharing: each level a vector holding the previous level twice, many levels deep. Converting it to the machine should finish quickly and give a value equal to the unshared equivalent. A shared map used both as a map key and as a value should also come out correct. A round trip through from_vm and to_vm of a machine value with sharing should preserve equality.